The desktop program can only measure with a single microphone. A microphone arc can be described, self-calibrated and walked only through the command-line measurement, which accepts --arc FILE, --arc-calibration FILE, --sim-arc N,STEP and --sim-mic-errors SEED. The desktop should accept the same options at start-up, so that "RUN Test" can walk a real or simulated arc from the main window. It should refuse the same mistakes with the same messages. Users should not have to learn a second set of rules, and the two programs should not drift apart in how they read and check an arc.

Today planMeasure does all the arc handling inline. It refuses both --sim-arc and --arc together, and it refuses --sim-mic-errors without an arc. It parses --sim-arc with parseSimArc and plants the microphone errors into o.faults.arc. Much further down it reads the arc description with the grid chosen by o.grid and builds the summary note from the lowest and highest angle, the last channel and the number of microphone files. Under --simulate it wires the simulated rig's microphones from the description, channel 2 onward, and sets the rig radius. Last it reads --arc-calibration, checking only at that point that some arc was given. None of this can be reached from outside planMeasure, so the desktop would have to copy it.

I mean to lift the logic into free functions that return an error string, empty on success. arcOptionsProblem checks how the options combine. readSimArcOption parses the simulated arc and plants its errors. readArcFileOptions reads the description and the calibration into an ArcSetup that holds the arc, the calibration and the note. Both front ends can call these. A small ArcOptions struct carries the three option strings and the error seed, so neither front end's request type leaks into the shared code. planMeasure keeps its own checks that belong only to the command line, such as the refusal of --gate, --mic-file and a non-MLS excitation. It also keeps its error text unchanged, because every message is produced word for word as before.

One behaviour does shift. The "--arc-calibration needs an arc" check now runs with the other combination checks near the top of planMeasure, not after the resume handling and the reading of --arc. A request with several faults may therefore report this one first. I think that is better, since it is a plain usage mistake. The calibration file itself is still read only where it was.

For the desktop, readArcOptions does nothing when no arc option is given, which leaves the setup empty. Otherwise it applies the same combination checks and then refuses --sim-arc or --sim-mic-errors without --simulate. The command line never needed that check, because --sim-mic-errors with --arc but without --simulate is silently unused there, and I leave that as it is. With only --sim-arc, the setup still needs a description for the walk and the window, so simulatedArcDescription builds one from the rig's faults. It takes present microphones only, channel index plus two, and the angle rounded with lround. Its radius is faults.arcRadius, and it has no lines and no calibration files. The desktop reads descriptions against AngleGrid::Grid5 because it has no grid option at start-up. I still need to confirm that this grid accepts every angle a Grid10 user would write.

The loop that turns a description into ArcWalkOptions lives inside runBalloonJob. The desktop's own walk needs exactly the same mapping: angles, zero-based channels, lines, and mic curves on the measurement's frequency axis. So I move it into arcWalkOptionsOf and have runBalloonJob call it, which keeps the job's dependency on the main window's axis at the call site. The header has to declare the new functions and the ArcOptions and ArcSetup types. The desktop's main needs argument parsing, usage and help text, and a way to hand the setup to MainWindow.

Tests should show that every planMeasure refusal keeps its message, and that the --arc note and the simulated wiring are unchanged. For readArcOptions they should cover refusal of sim options without --simulate, of two arcs, and of a calibration without an arc. They should also check that a --sim-arc yields a description whose channels and rounded angles match the rig, skipping absent microphones.